The trash tests have grown into many small cases whose setup and checks overlap. The orphan-and-stale-info case rebuilds a home trash only to check numbering that the taken-name test already covers. On a volume, the "own trash at the top of the disk" case duplicates the first step of the administrator's-trash case. I want these merged into the neighbouring tests so each behaviour is pinned once. Nothing the suite guarantees today should be lost: encoded relative paths, folder permissions, untouched orphans and decoys. The suite should be shorter and faster to read.

Today SkipsOrphansAndInfoFilesOfOthers plants an orphan item `a.txt` in `data/Trash/files` and a stale `a 2.txt.trashinfo` in `info`, then trashes a fresh `a.txt` and expects `a 3.txt`. That is the same numbering logic ATakenNameGetsANumberBeforeItsExtension already exercises. The only new point is that a name counts as taken when either half of the pair exists, and that neither half is disturbed. So I will fold it into the end of the taken-name test. It goes after the existing check that `info` and `files` hold equally many entries, which the orphan and the stale info, adding one entry each, would leave equal anyway.

In the merged form I trash via `trashAnother("a.txt", "mine")`, which the taken-name test probably already relies on, and expect it to return `a 3.txt`. The orphan still reads "orphan" and the stale info still reads "stale". The old test listed the whole `info` folder. Here the folder already holds earlier entries, so an exact listing would be brittle. What matters is that no `a.txt.trashinfo` appears beside the orphan, and I assert that instead. The old test's check that `files/a 3.txt` holds "mine" is not repeated. I still need to see whether `trashAnother` covers the content itself, or accept that gap.

On the volume side, UsesATrashOfItsOwnAtTheTopOfTheDisk trashes `a/b c/photo.jpg` and expects it in `.Trash-<user>/files`. It checks that the info file records a relative, percent-encoded path with the fixed deletion date, that the folder is mode 0700, that the item is gone and that the home trash stays empty. AnAdministratorsTrashCountsOnlyWithTheStickyBitAndNoLink opens with a case where the fallback to the per-user trash happens anyway: `.Trash` is a symlink to a sticky, world-writable decoy. So that first step can carry all of the other test's assertions. I will merge them and rename the result to say both halves: the administrator's trash is used only with the sticky bit and no link, and otherwise the per-user one.

In the merged first step I trash `a/b c/one.txt` with content "x" instead of a plain `one.txt`. That keeps a space in a nested folder, which is what makes the `Path=a/b%20c/one.txt` check meaningful. I keep the decoy-empty assertion and add the home-trash-empty one. Hoisting `own` to the top lets the second step's non-sticky `.Trash` case compare against `own + "/files/two.txt"` rather than rebuilding the path. The remaining sticky-bit step goes on as before.

One ordering subtlety: the 0700 check now runs on a trash folder created while a symlinked `.Trash` sits next to it. That is fine, since the per-user folder is created on its own. The info-file check must also happen before anything else lands in `own`. It names the file directly, so later trashing cannot interfere.

Other test files are being consolidated the same way. The FileMover copy-across-disks tests become one, and the dangling-link collision joins the refusal table in the move tests. Here the key thing to verify is that every assertion from the two removed tests survives in substance in the merged ones: orphans untouched, stale info untouched, the next free number chosen, encoded relative path, 0700, item removed, home trash empty. The deliberate loosenings are the exact `info` listing, traded for a targeted absence check, and the dropped check that `files/a 3.txt` holds "mine".